The Tang and Song poetry collections mix editors' notes in among the verses, such as 按《嘉舜》一本作「華發」。. Today the generator can draw a name pair from such a note as if it were a line of poetry. Names should come only from real verse. Notes should never be a source.

At present ClassicsBuilder::add splits every paragraph of a poem into lines with VerseText::lines and keeps all of them as candidate sources. The Tang and Song collections include editors' notes as paragraphs of their own, so a note's characters feed the pairs and can win in bestLines. These notes are easy to recognise. They quote or cite with 「」『』《》, or they mark a lost character with □. Real verse in these collections probably never uses those marks. I'll add VerseText::isEditorsNote and drop matching lines in add. I'll do it only when PoetryPackage::isTraditional(classic) holds, because prose classics like 论语 or 楚辞 may legitimately contain quotation or title marks. If a poem is left with no lines, the existing empty check already skips it.

The test adds a row to bestLines_data asking for 嘉舜, which appears only in that note of the 秋雨叹 poem, and expects no result. The existing 雨秋 row should still find the verse line.